The generated dialog help (`--help-dialogs`, `--help-script`) leaves a script writer guessing in several places. It does not say what order a list's rows come in. Many fields show only their kind or "beside image N" instead of what they hold. Some items are labelled with text from a neighbouring frame. Every item a script can set or click should name what it is, and every list should state its row order.

Today the guide header gives each ListGuide an item, its columns and what a click does, but nothing about what a row is or how rows are ordered. The help describes the columns and then stops, so a script writer picking `row <n>` has to guess. I'll add a `rows` string to ListGuide and fill it in for every entry in kLists, for example "one row per layer of the file, in the order the file first names them". Entries that mirror another list, like 32510's list 13, say "as list 10 of 32570" as they already do. The header comment should also mention row order, and point to PopUpGuide for the pop-ups' entries.

Labels are the second gap. LabelOf takes the nearest static text to the left on the same line, even across a group box boundary and even when an icon sits nearer. So a field next to a layer or pen icon gets the wrong words or none. The reference code will respect frames and images, so the header needs `ImageMeaning(int32_t image)`. It returns what the field beside a shared icon (layer, pens, material, fill) holds, and null for any other icon. For those, the reference falls back to the image description. A test should walk every settable layout item, require words beyond the bare kind, require a guide for every pop-up not on a page and a row order for every list, and pin down cases such as the road's "sx:".